On a serial (RTU) link, a request that times out leaves the line open to a slave that answers late. The next request only throws away what has arrived so far. If the abandoned reply comes in after the new request has gone out, it is taken as the new request's answer. RTU frames carry no transaction id to catch this, so wrong register values can be reported as good. After a time-out on a serial line, the next request should not go out until a late answer can no longer be mistaken for its own. TCP behaviour should stay as it is.

Today transact arms the deadline timer, which cancels the pending read or write when time runs out. When timed_out_ is set, it returns ModbusFailure::timeout() and keeps nothing else. The link stays usable, and the next request starts by discarding input. On TCP that is enough, because a reply with another transaction id is passed over. On a serial line nothing tells an old frame from a new one. A slave that finishes its late reply just after we discard and send will have that reply read as the answer to the new request.

The fix is to remember, on serial only (`!tcp_`), the moment the time-out happened, in an optional time point timed_out_at_. Before the next request is sent, transact then waits for the line to go quiet. That wait keeps reading with non-blocking read_some, up to kMaxDiscardReads per pass, and throws the bytes away. It stops once no byte has arrived for a whole timeout_. I could just sleep for one time-out and discard, but a slave still sending would then leave a tail that lands in the new reply. Tracking quiet_since from the last byte read avoids that. A line with constant noise must not block requests forever, so the wait is capped at twice the time-out, counted from when the time-out happened. If that cap has already passed when the next request comes, no wait is made beyond one read pass. The wait takes place before the request's own deadline is armed, so it does not eat into that request's time-out.

For the waiting I reuse the request's own mechanism: a shared Watch, deadline_ set to the earlier of quiet_since plus timeout_ and the give-up point, and a handler that cancels the port. The coroutine does async_wait for readability. operation_aborted from that wait is the timer expiring and is fine. Any other error, or a read error other than would_block or try_again, is returned as a transport failure. timed_out_at_ is reset when the wait starts, so a failed wait does not come back on the next request. rx_size_ is cleared once the wait ends without a failure. The header comment and the declaration need updating, and the header needs `<optional>` included.

Tests should pin down three things. After a serial time-out, a late reply the slave sends just after the next request goes out must not be returned for it. A line that never goes quiet must still let the request through within about two time-outs. TCP must see no added delay.